On the Devices page, any change to a paired computer's list of hosted devices rebuilds the whole panel. Devices that are still listed lose their rows and get new ones. A changed list should update the existing panel in place, and each device that stays should keep its row. Going to no devices should still show the empty panel.

Today DevicesPage::Shown stores the whole device list. So follow() sees any change in the list as a different Shown and calls scheduleRebuild(), which makes a new DevicesInventoryPanel with fresh HostedDeviceRow widgets. Only a later load time is applied in place. I want Shown to record only whether any device exists. A change between none and some still needs a new panel, because one layout has the "devices.empty" label and the other has rows. When some devices are listed both before and after, follow() should hand the new list to the panel. The panel keeps its rows by deviceId with the project's keyed-rows helper. That also means rows() has to return the helper's rows in display order, not use findChildren.

The test should pin these down. Shrinking the list from two devices to just "a" keeps the same panel, and Alpha's row pointer survives. An empty list gives the empty label and no rows. It should also still check that a working-state change alone leaves the panel as it is.